The prediction mode always shows its prompt and its result in Swedish, even when the interface runs in another language. Other parts of the app (run notes, error reports, command-line messages) are also moving to the user's interface language. The prediction prompt, including the one refreshed when the user presses Up or Down to change how far ahead to predict, and the revealed result should follow the chosen language too.

Today PredictionMode builds its status line from UserText values returned by predictionPrompt and predictionResult and then calls .swedish() on them. That fixes the text to the source language and ignores any translation. It happens in three places. One is start, when the question is first asked. Another is the Up/Down branch of key, which re-asks with a new lead time via setAhead. The third is reveal, which shows the outcome. I want all three to go through the shared translation helper that other files now include from app/TranslatedText.h, so this mode matches them. The UserText producers stay as they are, and only how the text is rendered changes.

One limit: line_ still holds a plain string. If the language changes while the prompt or result is on screen, it keeps the old language until the next key press or reveal. ParameterPanel handles this case by keeping the UserText and redoing the text on LanguageChange. Whether this mode needs the same treatment still needs a look. A test should install a non-Swedish translation and check that the strings from start, the Up/Down step and reveal are the translated ones, with the separator and time values still filled in.